Scanning a page for the structure tags (the opening or closing html-style tags whose names start "he", "bo" or "fr", in any case) is one of the hot loops on large templates. Today it only goes eight characters at a time with SSE2, even on x86-64 machines that could do twice that. I want the candidate search to use wider vectors when the running CPU supports them, without requiring a different build or dropping support for older CPUs. Results must stay exactly the same, including the first match found and the behaviour near the end of the text.

FindStructureTagCandidate walks the UTF-16 text from `from`. On SSE2 builds it checks eight offsets per step for a '<' followed either by a name start or by '/' and a name start. The name starts are "he", "bo" and "fr", matched after OR-ing in 0x20 to fold case. Because each lane looks three characters past its own, that loop only runs while i + 11 <= size. The remainder is left to the code after it. Nothing on x86-64 uses 256-bit registers here, so on AVX2 hardware half the available width goes unused.

I'll add an AVX2 version of the same test that handles sixteen offsets per step. It has to be chosen at run time, because the build can't assume AVX2. So I'll mark the helpers with the target("avx2") attribute rather than changing compile flags, and read __builtin_cpu_supports("avx2") once into a namespace-level constant. Since that relies on GCC/Clang builtins and 256-bit intrinsics, the whole thing is gated on __x86_64__ with GNUC or clang. One thing still needs a look: whether evaluating __builtin_cpu_supports during static initialization is reliable on every compiler we use, or whether it needs __builtin_cpu_init first. The other file that is getting the same dispatch has the same question.

I'll structure it as a prefix stage rather than a replacement. FindAvx2 advances `i` through the text and, if it finds nothing, writes back where it stopped. The existing SSE2 loop and the tail then continue from that point unchanged, which keeps end-of-text handling in one place. The bound is i + 19 <= size, since the furthest load starts at i + 3 and covers sixteen characters. I'll skip a block cheaply with testz when it holds no '<'. I'll also reuse the same folding trick, which lets through only the upper- and lower-case forms of those letters. movemask produces two bits per character, so the offset is ctz / 2. Taking the lowest set bit keeps the earliest match, which preserves the order callers see.

Tests should compare the AVX2 path against the plain scan for the same inputs. Cover lengths around 19 and multiples of 16 plus a few. Put a match at every lane position, including the last, and just past the point where the AVX2 loop stops, so the SSE2 stage has to find it. Include upper and mixed case, the "</" form, a '<' with no name after it, and a start offset that is not aligned to sixteen. On machines without AVX2, the results must be unchanged.